The board, the simulation and the exact-odds code each spell out the same keno rules in their own way. The board uses bare literals: 11 to 13 for the egg entries, 20 and 23 for the drawn balls, 80 for the board's numbers and 3 for the egg cap. The simulation and the exact odds keep private copies under other names. If one rule is changed in one place, the other engines will quietly disagree with it. The board should read these rules from the same shared definitions as the other engines, and its behaviour should stay exactly as it is.

Today the board's play code hardcodes its rules as literals. The egg entries of MarkedNumbers are walked with k from 11 to 13, both in the reveal setup and in the catch check. The ball count is 23 for Caveman Plus and 20 otherwise. The Caveman Plus gate is tested at ball 21, and the free-games text is only written when ballCount equals 23. PlaceEggs draws with random.below(80). ComputeWin caps egg catches at 3. Ticket size is bounded by kMaxMarked, and kMaxBet lives in the board's own header.

The simulation has its own kDrawnCount, kEggCount and kExtraBallCount, and its own literal 80s. The exact odds code uses kExactMaxCatch and kExactEggs. So the same facts live under several names. Nothing forces them to agree, which is the real risk.

I will point everything at the shared constants in the common game constants header: kMaxMarks, kCavemanEggs, kBoardNumbers, kDrawnBalls and kExtraBalls. The board's header gets kFirstEggEntry = kMaxMarks + 1 and kLastEggEntry = kMaxMarks + kCavemanEggs. These derive the egg slots from the ticket size rather than restating 11 and 13, which fits the existing comment on MarkedNumbers. I considered keeping the literals and just adding comments, but that leaves nothing tying the engines together. I also considered leaving a local alias such as kMaxMarked. That only renames the duplication, so I am dropping it in favour of kMaxMarks everywhere. kMaxBet moves out of the board header, and I will check that the shared header supplies it, since CheckPlayInput still uses it.

The reveal loop needs care. The gate check becomes i == kDrawnBalls + 1, which is still the first extra ball. The free-games text test changes from ballCount == 23 to ballCount > kDrawnBalls. ballCount is either kDrawnBalls or kDrawnBalls + kExtraBalls, so these agree as long as kExtraBalls is positive, which it has to be for Caveman Plus to mean anything. The MarkedNumbers array still has a fixed size of 15. It must still hold index kLastEggEntry, so a static_assert would be worth adding if one isn't already there. CollectMarkedNumbers and CheckPlayInput keep their bounds with the new name. The user-facing messages still say "at most 10" and "0 to 45". Those strings are not derived from the constants, so they stay as they are.

Alongside this, the simulation loses its private constants and includes simulationrules.h. The exact odds code moves under engine/exact and switches to kMaxMarks and kCavemanEggs. It builds its simulation rules through a SimulationRules object instead of its own pay and free-game helpers, and its test fixture uses kMaxMarks in the pays array type. I still need to look for any other users of kExactMaxCatch, kExactEggs or the board-local kMaxBet, and fix their includes.

Tests should pin down that behaviour is unchanged. A Caveman ticket should place exactly three eggs in entries 11 to 13, all distinct from the ticket and from each other. A plain game should reveal 20 balls. A Caveman Plus game should reveal 23 only when the gate passes and stop at 20 when it doesn't, with the free-games text written only in the plus case. ComputeWin should cap the egg multiplier at three catches. CheckPlayInput should still accept 10 marks and refuse 11. A seeded game should produce the same egg positions as before, since the draw range is still 80.